Turning on automatic printing now makes the first pass ask the operator about documents that are already waiting before it prints them. The window tests for the Config/Imp checkbox still expect no prompt of any kind, and they expect the write error to be the first prompt. They need to accept that question. They must still catch any real message or error.

In the test where the checkbox is ticked and then unticked, the last check is that prompts_.entries() is empty. The first timer tick now asks the question about waiting documents, so that check fails even when nothing is wrong. I want to keep the intent, which is that no message or error is shown, and allow the question. So I check prompts_.messages() instead, which probably lists only shown messages and not questions. I still need to confirm that in the prompt recorder. I also stream the joined messages into the failure output, so a stray message is visible when the check fails. A comment will say the one expected entry is that question.

In the refused-write test, the exact list of messages stays the same. But entries().first() is now the question asked on the tick, not the error. The error dialog comes after it, so I check the icon of entries().last() and expect app::Icon::Error. The timer state and the checkbox expectations stay as they are.